Stripe jobs carry their settings as an untyped pointer. Every job body has to cast it back to its own settings type, and nothing checks that the record handed to a job's constructor is the one its body expects. A mismatched record would compile and then read the wrong memory at run time. Each job should hold its settings under their real type, so a mismatch fails to compile and bodies read their settings without casting. Jobs that need no settings should still build cleanly.

Today StripeJob takes a `const void* settings` in its constructor and keeps it as a public member. The blur jobs read it with `*static_cast<const BlurExtractSettings*>(settings)` or `BlurPassSettings`. The translucent jobs reach their criteria through a `Criteria()` accessor on the derived job. The cause is that StripeJob is the one non-template base for all jobs, so it can only store settings as `void*`. The type information is lost at construction and only comes back through a cast that the compiler cannot check.

I can't make StripeJob itself a template, because the iteration code calls `RunStripe` virtually through the base. So I'll take the settings pointer out of StripeJob and add `SettingsStripeJob<Settings>` between StripeJob and the concrete jobs, holding `const Settings* settings`. DepthStripeJob gets a second template parameter that defaults to an empty `NoSettings`, so jobs with no record keep compiling with one argument. TranslucentJob takes Settings too and reads `this->settings->criteria.mode` directly. Since these bases now depend on a template parameter, inherited members such as `depth` and `StripeOf` need `this->` in TranslucentJob. The blur constructors can then name their base without template arguments, through the injected class name.

Every subclass that passed settings to StripeJob must now derive from the typed base. Any job that passed a null or unused pointer probably wants DepthStripeJob's default or `NoSettings`. This needs checking across the project. A test should build each job with its real settings record and confirm the output does not change. A compile-time check could also confirm that handing a job the wrong settings type is rejected.